The UTF-8 and UTF-16 text helpers sit in the backend, yet capture code reaches into the backend to validate bytes, and the screenshot-folder code carries its own lossy UTF-8 decoder. Text handling should live in one shared place that any part of the desktop app can use without depending on the backend.

In this file, native_backend_command reads PATH through platform::env_var and clears the value if it fails is_valid_utf8. It finds that helper unqualified because it shares the backend namespace with the unicode header. The same header is also used by the capture settings and image-extension code and by the screenshot-folder lookup, which calls backend::is_valid_utf8 and keeps a private utf8_lossy. That couples capture to backend only for text routines. I am moving the header and its source into a common text module in namespace tessellane_desktop::common and putting utf8_lossy there next to the UTF-16 converters. That seems better than leaving the helpers in backend and only exporting utf8_lossy.

Here I only switch the include to common/text.h and qualify the call as common::is_valid_utf8. PATH behaviour stays as it is: invalid UTF-8 still becomes empty, so the runtime folder alone forms the path. Every other caller needs the same requalification, including the mode code's trim, surrogate and UTF-16LE calls and the unit tests, while the fuzz target takes using-declarations for the common names instead. The existing validity, trim and lone-surrogate tests should pass unchanged under the new namespace.